Stopping the TCP server object should end every module's live connection cleanly and close the listening port, so a stopped server leaves no open sockets behind. The existing connect-poll-leave test never checks this, so a regression in shutdown would go unnoticed.

In ModuleConnectsIsPolledAndLeaves, the test reconnects as a module and reads the 12-byte poll request. It then closes its own socket before calling DLL_API_OBJ_STOP. Because the client hangs up first, the test never sees what stop does to a connection that is still open, or whether the port still accepts connections afterwards. I want to reverse the order. The test should stop the object while the connection is open, then read from the client side until recv returns 0. Any requests already in flight are simply drained first. Each read waits at most 5000 ms in poll, so a server that never closes fails the test rather than hanging it. Expecting exactly 0 also fails on a reset, where recv would return -1, so the test requires an orderly close.

After that, the test closes its socket and expects connectTo(port) to return a negative value, meaning the listener is gone. I still need to check that the stop path really closes every client and the listener before this test can pass. Alongside this, the accept failure path in CSocketTcpPort::acceptOne gets a pause after reporting. While accept keeps failing, for example when out of descriptors, the listener stays readable, so kStateAcceptFailed is reported at most once a second instead of on every pass.